The panel window looks up its controls by object name after the layout has built them. It keeps fourteen separate pointer members, and the accessibility code repeats the same lookups with its own find helpers. A missing or renamed control shows up only at run time, through a logic_error thrown from a string lookup. The wanted outcome is that the window and the screen-reader naming both receive their controls directly from the builder, typed and complete, and that these name lookups go away.

Right now `FrmMultiBuf` calls `buildFromLayout(this)`, which returns nothing. It then uses a local `control<T>` template over `findChild` to fill `lblInfo`, `lblDI`, `chkDI`, `txtDOChn`, `cmdSWO` and the other members, one per control. The accessibility side has its own `find` and `label1` helpers that search by name and throw when nothing matches. So each control is located twice by string after the builder already held the pointer, and the header needs forward declarations for `QCheckBox`, `QLineEdit`, `QPushButton`, `CaptionLabel` and `UpDownSpinner` only to hold those members.

I'll have the builder return a `Controls` struct that lives in "panel/controls.h". The window keeps a single `ui` member and refers to `ui.lblDI`, `ui.txtDOChn` and so on. `nameForScreenReaders` takes `const Controls&` and maps each layout row to its widget through `controlOf`, so the two name-keyed helpers and their logic_error paths disappear. I could have kept `findChild` and only shared the helper, but that would still detect mistakes late. The builder is the one place that knows both a control's type and its name. `spokenCaption` moves into the anonymous namespace because nothing else calls it. `hasFailed()` goes as well. I should still check that no caller depends on it, and check how the Label1 members map through `controlOf`. The tests continue to find controls by object name, so the builder must keep setting those names. I'm also splitting the combined EXPECT_EQ assertions into separate checks so each failure reports on its own.